Every component's handle method is a hand-written chain of string comparisons, and each branch answers through invocation.reply itself. That means every handler repeats the same reject-and-return-true boilerplate. It also means there is no way to ask a component which commands it serves.

The opener (open_url, open_path, and the refused reveal_item_in_dir) should be brought in line with the app component and others that are moving to declared command rows. Behaviour must stay the same: the same arguments, the same checks, the same error texts for failed validation, and null on success. Unsupported commands must still be refused rather than reported as unknown.

Today Opener::handle compares the command against "open_url" and "open_path", shares one body keyed on is_url, and rejects through invocation.reply at each failure. It reads "url" or "path" plus an optional "with", then runs check_url, or check_path, which gives back a normalised path whose string is opened. If platform_of(app).open_external fails, it rejects; otherwise it resolves nullptr. reveal_item_in_dir is rejected with a fixed message, and anything else returns false. The Component base is gaining a commands() table and a default handle that runs it. AppCommands already declares its rows with answered(...) and pairs run_command with refuse_unsupported, so the opener should follow the same pattern.

I'll lift the shared body into a free function, open_as, that returns Result<Json>. Each failure becomes error(...) and success returns nullptr. Two constexpr rows wrap it with true and false. I'm keeping a single helper rather than two separate functions because the URL and path paths differ only in the argument name and which check runs, and duplicating them would let the paths drift apart. Args keeps its command-name label by picking "open_url" or "open_path" explicitly, since the row lambda no longer has the command string.

reveal_item_in_dir moves into an UNSUPPORTED list that goes through refuse_unsupported with name(). Its message probably now comes from the shared not_supported helper rather than the literal "opener reveal_item_in_dir is not supported by this host"; I need to confirm that text still reads right. I'm keeping the handle override because the default only runs the table and would drop the refusal. commands() needs declaring in the header, and NotificationComponent gets the same treatment. Tests should check that each row rejects missing or invalid arguments with the same errors and resolves null on success. They should also check that reveal_item_in_dir is rejected, that an unknown command still returns false, and that commands() lists exactly the two open commands.